When the watch over a snapshot's loudspeakers is told of inserted rows with a first index after the last, it should treat that as an empty insertion. It should not read any rows, finish or time out because of it. A later, well-formed announcement of the same rows must still be read normally, so the ready loudspeaker is found and the watch finishes once.

WatchDevicesInSnapshot follows the rows model and reacts to rowsInserted by reading the uid role of the announced rows to find the snapshot's loudspeakers. I still need to check exactly what the handler does with a range where first is greater than last. A count taken from the bounds, or a read that assumes first <= last, could touch rows it was never told of, or fail. Such a range means nothing was inserted. So I will probably put a plain early return for first > last at the top of the handler. I prefer that to clamping or swapping the bounds, because a swapped range would quietly treat the rows as announced, and the watch would find the loudspeaker too early.

The test adds two rows while the model's signals are blocked, so the watch is not told of them. The second row carries uidA, the snapshot's loudspeaker. It then fires rowsInserted by hand, first with 1, 0. After a short wait there must be neither a finished nor a timeout signal. Next it announces 0, 1. Ready and finished must then each come exactly once. That shows the ignored range left no state behind that would block the later valid insertion of the same rows.